The search command prints its summary of counters (files found, seen, examined and extracted from archives) by assembling the Russian label text itself. It should print that same counters line in one shared form, so other output can reuse it and the labels and order cannot drift apart.

Right now RunSearchCommand builds the counters line inline. It converts four UTF-8 Russian labels to CP1251 one at a time with text::Utf8ToCp1251, wraps each in cli::ToOutput, and splices in std::to_string of FilesFound, FilesSeen, FilesExamined and FilesExtracted. The comment says these are the names the status bar's hints give the counters, so the wording probably matters in more than one place. Any other command that wants the same summary would have to copy this code, and a typo in one copy would go unnoticed.

I'll add a helper in the cli namespace, CountersLine, that takes the four counts and returns the whole line already in CP1251. The call site then only passes the result through cli::ToOutput and PrintLine. The order of the counts and the exact label text and punctuation have to stay as they are. A test should pin the full string the helper produces, including zero counts and large values, so the labels and separators are fixed.